The simulated phone keeps every sound playback on record forever and lets an applet start any number at once. An applet that starts and stops sounds in a loop makes the host's memory grow without end, and a real phone can only mix a limited number of sounds at a time. Playbacks should be capped the way the phone caps them. Only a bounded history of stopped playbacks should be kept, and the status report should still count every playback ever started.

Today `Sound::start` always hands out the next handle and appends to `playbacks_`. Nothing ever removes an entry, so a start/stop loop grows the vector without limit. The fix is to cap playing entries at 32 in `start`, returning 0 when the cap is reached. Handle 0 fits because stopping it already does nothing. I also want to cap stopped entries at 1024. After each successful stop, `forget_old_stopped` erases the earliest stopped entry once the stopped count passes the limit. A ring buffer or dropping all stopped records would be the obvious alternatives. I prefer keeping recent ones, so that `find` and the trace still work for handles that stopped recently. Since stops happen one at a time, erasing a single entry per stop is enough.

Two other places depend on this. The `fw_play_file` service dereferences `*sound.find(handle)`, so it has to check for 0 first and write a note saying the cap was reached and the path is not played. `status` currently reports `playbacks_.size()` as "started in all", which becomes wrong once records are dropped, so it should use `next_handle_ - 1`. The header comment should explain both limits.

A test should pin down several things: the refusal and its note once 32 are playing, that a stop makes room again, that a long loop leaves the size at playing plus kept, that the oldest stopped handle is gone, and the total started count in status.